The HTML report only rewrites itself when a new record arrives after the rewrite interval has passed. If records come in a burst and then stop for a while, the page on disk stays stale and does not show them until the next record or the end of the run. Someone watching the page mid-run should never see it more than one interval behind.

Right now `HtmlReport::add` tallies the record and calls `write` only if `m_sinceWrite` is invalid or its elapsed time has reached `m_rewriteIntervalMs`. Anything that arrives inside the interval just waits for the next `add` or for `finish`. When the run goes quiet, nothing triggers the write. So the fix needs something that fires without another record coming in. The natural choice is a single-shot `QTimer` member, `m_catchUp`, connected in the constructor to a plain `write(nullptr, {}, false)`. In `add`, when the interval hasn't elapsed, I start it for the remaining time, but only if it isn't already running, so a stream of records doesn't keep pushing it back. I clamp the delay to a day so the int conversion stays sane for huge intervals. `write` stops the timer itself, because any write, including the one from `finish`, satisfies the catch-up.

The timer only fires in the event loop, so the header comment should say so, and the header needs `<QTimer>` and the member. The test should add records at a 200 ms interval. It then checks that the page still reads "Records read" 0 straight after, and that it reaches 4 under `QTRY_COMPARE`, which spins the event loop.